Wardlamp always follows the desktop's colour scheme, so its tray panel and windows cannot be checked or used in light or dark without changing the whole session. Setting the WL_COLOR_SCHEME environment variable at launch should choose the app's scheme. Leaving it unset should keep following the system.

Today main only sets the application identity, the desktop file name and the quit-on-last-window policy before it starts the SignalWatcher and builds the app. Nothing lets the scheme be chosen, so the palette is whatever the platform hands Qt. I want one call that reads WL_COLOR_SCHEME and applies it. It runs right after setQuitOnLastWindowClosed, once the QApplication settings are in place and before any window or tray icon exists. That way the panel paints in the chosen scheme from its first show instead of switching later. I keep the logic in its own ColorScheme unit rather than inline in main, so it can be tested on its own.

I could add this as a flag in AppOptions. But it is a launch-time knob for testing and screenshots, and an environment variable also reaches the app when something else starts it. An empty or unset value must probably leave the platform scheme untouched, and an unrecognised value should be ignored, not abort startup. Tests should pin down exactly those cases: empty, each accepted value, and junk.